When copying the merged database back over the library fails, the merge dialog only says "Fehler beim Kopieren der Datenbank." and gives no reason. Staff cannot tell whether the disk is full or another workstation holds the database, so they cannot act. The notice should state the cause.

In VMMergeDlg::CopyBack, once CloseDatabase reports the library closed under its name, I call MergedDatabaseCopy::CopyOver with the database folder file and the chosen file. On false I show a fixed notice that says nothing about why. CopyOver can fail in several ways: the claim is unknown, another workstation holds the file, or a file step fails (a full disk, for example). The caller has no access to that reason.

CopyOver now gets an optional QString* out-parameter that defaults to nullptr, so other callers stay as they are. It fills that string with full German sentences meant to follow the existing message. Here I declare a local notCopied, pass its address, and on failure append it after "Fehler beim Kopieren der Datenbank." with a separating space. The success text stays the same. One edge case: the early return when HeldLibrary::Check() reports Elsewhere leaves why empty. The notice then ends with a trailing space and no cause, which is still readable. The CopyOver test should check the exact full-disk sentence for each failing step.